The editor's global state is spread over many loose variables: interrupt_pending, pointer_to_cursor_due, global_running, edit_state, gui_in_use and others. There is no clear sign of which part of the program owns each one. The wanted result is that this state is grouped by owner and reached through that grouping everywhere it is used, including the window-layout code for opening one window per argument or per buffer. Editor behaviour should not change.

The window-layout functions layout_open_per_argument and layout_open_per_buffer each set the loose global pointer_to_cursor_due to TRUE when they start. The first stops its loop over arguments as soon as interrupt_pending is set. The second checks interrupt_pending after each edit_file call and, if it is set, flushes input and breaks. These two globals, together with global_running, are being moved into a main_flags aggregate, and the mode globals into main_modes, nm_state and vis_state. That means every reader and writer has to be updated at once, or the build breaks. I am making no other change here: the conditions, the loop bounds and the early-break behaviour stay exactly as they are.

The same rename has to be carried into every other file that uses these globals. That includes arglist_goto, the Ex mode loop and the tests that set and clear interrupt_pending. gui_in_use becomes gui.in_use. The remaining files that use these globals still need a look. The existing tests should pin the rename down: the interrupt tests for global commands and search should still report "Interrupted", with the global one leaving the buffer untouched, and the regexp one should still see the match fail. A test for the layout functions would check that an interrupt stops the window loop early.